Checking whether a piece of text can be stored in the catalogue file exactly as it stands currently means wrapping the text in a QVariant and handing it to `PropertyList::isStored`. That is awkward, and it costs work on paths that check many strings, such as `keepStorable` while feeds are read. Callers should be able to check plain text directly and cheaply. The accepted and rejected characters must stay exactly the same as today.

Today the only text check lives inside the `QMetaType::QString` case of `isStored(const QVariant&)`. It scans quickly past plain characters at or above a space and below 0xD800. After that it accepts tab, newline and carriage return, anything from a space up to below 0xD800, and 0xE000 up to but not including 0xFFFE. It accepts a high surrogate only when a low surrogate follows it. Everything else is rejected, including other control characters, 0xFFFE and 0xFFFF, and lone or trailing surrogates. `keepStorable` passes a QString, which is implicitly converted to a QVariant, then switched on by meta type and turned back into a string. I'll move the scan unchanged into an overload taking a QStringView and make the QString case delegate to it. That way both entry points share one definition, and a view also covers slices without copying. In the delegating case the temporary from `value.toString()` lives until the end of the return expression, so the view stays valid.

One catch: a QString converts implicitly to both QStringView and QVariant, so a plain call like `isStored(text)` with a QString probably becomes ambiguous. `keepStorable` therefore has to wrap its argument in a QStringView explicitly. Any other caller that passes a QString needs a look too. The header needs the new declaration. A test should confirm that both overloads agree on tab, newline and carriage return, other controls, 0xFFFD versus 0xFFFE, a valid pair, a lone low surrogate, and a high surrogate at the very end.